When the scanner drops a synchronous command and its wait times out, the next time the same command is asked, it also times out. The stale unanswered ask takes its reply. The same goes for a raw-mode switch or device-type query after one that gave up. A dropped command should cost no later exchange, and a repeat of the same command should get the device's reply at once.

Today a synchronous command whose wait gave up is still owed its reply. Asking BEPLVL?! again after the fault clears hands the fresh reply to the earlier owed ask. The new ask then times out with code 2 and "sendMsgSync wait until timeout!". That is what the serial and HID facade tests currently pin down. The matching rule is "earliest still owed with that echo takes it". A scanner that silently drops a command then poisons every later identical exchange. The same command asked again asks for the same answer. So the waiting one should take the first matching reply, and that reply should not go to the stale entry.

I'll keep the rule that the owed echo nearest a reply's start names its owner. Other cases have to be covered too: an echo prefixed by a hub address, and an echo that merely begins with a stale one's (REV? against REV_SW?). Echo-less commands like raw switches and device type must be covered as well.

In this test I expect result 0 and the reply "BEPLVL2\x06!" within a generous timeout, instead of the old timeout. The "same command twice" ordering case probably goes away. The twenty-commands case should switch to a set, BEPLVL9!, so it still checks that the oldest reply is not swallowed.